Pressing F1 while the help viewer has focus does nothing. In the game, F1 takes you to the help contents, so the same key inside the viewer should return to the contents page. That keeps the key's meaning consistent wherever the player presses it.

Today F1 is probably handled at the game level to open the help viewer. HelpViewer is its own top-level window (it is constructed with Qt::Window), so once it is active that handling no longer applies. Inside the viewer, F1 falls through to the QTextBrowser and nothing happens. The viewer already has showContents, which the home button calls. So the simplest fix is a QShortcut for Qt::Key_F1 owned by the viewer and connected to showContents. That way the key works whichever child has focus, and I don't have to override keyPressEvent on the page or the viewer. The shortcut's default WindowShortcut context limits it to the viewer window, so it shouldn't clash with the game's own F1.

I'll extend the back/forward test rather than write a new one, because it already leaves the viewer on tour.html after navigating. From there I activate the viewer window and wait for it to become active, since shortcuts only fire in the active window. Then I send F1 to the page and check that the current file name is index.html again.